When a start or stop action has clearly failed for good, for example because the server's process has already ended, the panel still waits out every status retry before it gives up. The wait should end as soon as failure is certain, so the user finds out sooner and the panel does not sit stalled.

Right now checkStatus calls status() up to t.statusTries times and sleeps t.statusIntervalMs between tries. It stops early only when the status is reached or when rebuildCount() changes during a pause. The caller has no means of saying that the outcome is already settled, such as a start process that has exited. I am adding an optional std::function<bool()> hasFailed argument, defaulting to empty, so every existing caller keeps working as before. After each try that misses the status, and before the delay, checkStatus asks hasFailed when it is set, and returns false if it answers true. A success on the first try never consults it.

The header needs <functional> for this. Callers that know a process has died, probably those in the app-control code, can then pass a lambda, which I still need to wire up. Tests should cover three cases: an empty callback behaves exactly as before, a callback that returns true stops after a single try with no delay, and a status that succeeds wins over the callback.